The caption-fit test depends on the machine it runs on. The sound picker lists the machine's real mounted volumes, so a USB stick mounted at a long path makes the drive box "cut" and the test fails. The test also demands that every list entry fit whole, which a folder or file name too long for any list can never do. The rule should be: a list entry shows whole, or at the list's design size can be scrolled into view whole. A path too long for the drive box shows its start and end, and the full path on hover and in the opened list. Tests should supply their own volumes. A font the user picks that equals a size a list was shrunk to should stay chosen.

Right now `cutCaptions` holds every `QListWidget` to a strict rule. Any entry whose size hint is wider than the viewport counts as cut, and there is no allowance for sideways scrolling. Every `QComboBox` must fit each item text into its edit field. The sound picker fills its drive box from the real mounted volumes, and each round of the walk ends by opening "/". So what the test sees depends on the host. A stick under a long media path, or any long folder name in the root folder, turns into a reported cut caption.

The rule asks for too much. Shrinking stops at a list's design size, so an entry too long at that size cannot fit, and that entry is user data we don't control. The rule I want has three parts. At or below the design size, an entry may be wider than the viewport as long as the horizontal scroll bar can reach its end. A scroll bar policy of `ScrollBarAlwaysOff` counts as zero scroll room. Above the design size, scrolling means shrinking failed, so I report it as "scrolls above the design size". Height still has to fit in every case. For the drive box (a `PathBox`), once the font is at or below the design size I skip the whole-entry check. Instead I require that its `shownText()` fits and is either the full path or the path's start and end joined by an ellipsis. Above the design size, the old check on every entry still applies.

The test needs to know each list's design size without reaching into the fitting machinery. That machinery is probably moving to a shared `KeepFontFitted` helper, which drops `SetEntriesFont` and `FitEntries`. So right after start-up I record `pointSizeF` for every list and combo box in the main window, the dashboard, the settings window and the splash. `designSize` expects an entry to exist, so a list the walk meets without one shows up as a failure rather than a silent zero. `showsStartAndEnd` needs text on both sides of the ellipsis, because a bare prefix or suffix does not count.

To make the volumes the test's own, the fixture's `SetUp` calls `SetMountedVolumes` with "/" plus the test's home, as if a stick were mounted there. `TearDown` resets it to `std::nullopt` and clears the recorded sizes. The walk then opens `home.path()` instead of "/", so the sound row refits against a folder we control. The sound panel test needs the same reset in its own teardown. The forms test that checked `SetEntriesFont` goes, since those calls no longer exist.

That forms test also covered one behaviour I don't want to lose: when the user chooses a font equal to the one a list was shrunk to, it counts as a real choice and stays after shorter entries arrive. I pin that in two places. In the port address test, I choose 20, read the shrunk option size, choose that size exactly, and check that it holds for a short card number. In a new sound-picker test, I do the same with the file list after moving from a folder of medium names to one of short names.

The new test builds a stick at a long path under home, with a folder and a file too long for any list, and plugs the stick in after the panel opens. That way the drive list gets refilled and refitted. A `chooseFont` helper stubs the font dialog service. The test checks several things. There are no cuts in the three lists. The folder and file lists sit at their design size with a scroll bar maximum above zero. The drive box's shown text differs from the stick path. A tooltip event yields the full path, and the popup's viewport is wide enough for every row.